The ending scene's sunrise reads poorly. The sun flare is painted on top of the planet, so it floats over the planet's surface instead of rising from behind it, and nothing marks dawn light on the planet's edge. The orbiting station is also weak: a crossbar, a mast and a round hub with no panels or ring, so it barely reads as a space station at this size. I want the sun to look as if it is cresting the planet's limb, with warm light along that limb, and a station that is more legible. The rest of the scene should stay as it is.

Right now EndingScene paints the sky gradient and stars, then calls Planet at centre (320, 1060) with radius 720, and only after that builds a sun Field from a wide flat Blob and a horizontal Streak at y 352 and maps it over the image. Because the flare comes after the planet, it sits on top of the planet's disc. The planet's second colour is a warm Rgb(255, 200, 150), probably a rim or atmosphere tint, and it competes with the flare instead of supporting it. Nothing ties the sunrise to the limb.

The fix is mostly about draw order. If I paint the sun first and let Planet cover it, the planet's body hides the sun's lower half for free, with no clipping maths. That means a rounder sun. I want one blob that is taller, about 70 by 46, plus a small bright core, centred a little higher at y 344 so the visible top pokes above the limb. The streak gets thinner and shorter. I also want a gradient that starts from a dusky mauve so the outer glow blends into the sky rather than going straight to orange. With the sun behind the planet, the warm planet tint no longer makes sense, so I switch it to a cool blue Rgb(120, 190, 255) and let a separate pass supply the warmth.

For the dawn rim I could try to bend Planet's own rim shading, but that belongs to other code and other scenes probably call it too. A local pass is simpler. I pull the planet centre and radius into pcx, pcy and pr so that pass and the Planet call share the same numbers. The pass looks at each pixel in a band of rows, measures its depth inside the disc, and keeps only the outermost 4 pixels. It mixes toward a warm cream, fading with depth and strongest near x 470 where the sun is. The falloff divides by 5 rather than 4 so the innermost kept pixels still get a little tint. I limit the rows to 330 through 379. I still need to confirm that the limb crosses that band across the full width. If it dips below 380 at the edges, the rim would be cut off there, and the warm factor does not fade to zero at the right edge and the mix keeps a 0.35 base everywhere, so it would show.

For the station, a lone circle reads as a blob. I want a thinner, longer crossbar and mast, blue solar panels at each end of both the crossbar and the mast, and a flat elliptical ring. I make the ring by masking a 30 by 10 ellipse and clearing an inner 25 by 6.5 ellipse. I am assuming the trailing 0 on MaskEllipse writes zero into the mask; I need to check its signature. The hub becomes a PaintSphere so it shades as a ball, and it is painted after the ring so it sits in front. The window lights are respaced to every 8 pixels along the longer bar.

Several values passed to PaintShaded change from 2 and 0.2f to 1 and 0.f. The arguments are unnamed here, so I should check what those fields mean before relying on that. The caption and the player ship stay untouched.

Testing is visual. I should render the scene and check that the sun's lower half is hidden by the planet and that the rim glows warm near x 470 and fades toward the edges. The station's panels and ring should read clearly, with the hub drawn on top. If the project keeps reference images, the snapshot for this scene needs regenerating.